The editor misbehaves in a few connected ways. Text that arrives with carriage returns, CRLF pairs, NUL characters or the Unicode line and paragraph separators is stored as-is, so line handling goes wrong. When the viewport changes width, whether through a splitter, a pane shown alone or an ordinary resize, lines can stay wrapped for the old width. Typing at the very start of the text can leave the wrapping wrong. On a line wrapped inside a word, the last letter cannot be reached. The editor should always hold clean text, wrap it for the width it actually has, and let the caret reach every character.

Text enters the editor through several doors: impostaTesto, modifica, scriviDallaPersona, and, elsewhere, drops and input-method commits. None of them cleans anything up. A lone '\r', a CRLF pair, a NUL or U+2028/U+2029 goes straight into m_testo, and the wrapping and line logic only knows '\n' as a break. I want one rule for all of them. TestoAPezzi gets a static normalizzato that turns CR and CRLF into '\n', turns the two Unicode separators into '\n' and drops NUL. It returns the input untouched when nothing needs changing, so the common case costs a scan and no copy. I apply it at the top of impostaTesto and modifica, and again in scriviDallaPersona. That last one matters: if the typed text shrinks to nothing and there is no selection, it must return before adattaInserimento and before creating an empty undo step.

The wrapping problem is in resizeEvent. It reads larghezzaUtile() before calling QAbstractScrollArea::resizeEvent, but by then the viewport already has its new size. So "prima" and "after" agree, and the index is never invalidated. Width can also change without the editor getting a resize of its own. Comparing before and after is therefore the wrong idea. The index should remember the usable width it was built for, in a mutable m_larghezzaIndice, and every user should check against it. indice() sets it when rebuilding. If the index is valid but the width differs, indice() invalidates first. Because indice() is const, invalidaIndice has to become const too. That looks fine, since the state it touches is already mutable, but I should check its body only touches mutable members. resizeEvent then compares against the stored width, and riavvolgiDopo drops the index instead of patching it when the width has moved on.

riavvolgiDopo has a bug of its own. It resumes wrapping a couple of lines before the change, at da. It then looks for the point where a new line start matches an old start beyond the edit, shifted by the size difference. That old start is searched from index k, the first start at or after posizione + tolti. With an insert at position 0, k can be 0, the very line wrapping restarts from. Its old start has been moved by the insert, but it can still be taken as a point where the wrapping is back in step. The matching logic in the lambda probably treats that as found too early. Clamping k to at least da + 1 means only starts past the restart line can be matched.

In fineVisibile, every wrapped line is made to end one character before the next line's start. That is right when the break is at a space, because the space belongs to the gap. When a word is broken mid-way, or after a hyphen, it throws away a real letter, and the caret can never sit after it. So I step back only when the character before the break is whitespace. Otherwise the line ends exactly where the next one begins, as the desktop's own fields do.

Outside this file, the key filter is rewritten so that formatting characters and characters beyond U+FFFF are typed. Drop and input-method text are normalized. The clear button empties both panes as an edit, so it can be undone.

Tests should cover several cases. Setting or pasting "a\r\nb", "a\rb" and text with U+2028 or NUL should give '\n' with NUL gone. Typing text that normalizes to empty with no selection should leave the text and undo history alone. After resizing, and after a width change with no resize, the index should equal avvolgiDaCapo. Insertions at position 0 should leave an index equal to a full rewrap. End on a line wrapped mid-word should land after its last letter, and on a line wrapped at a space it should land before the space.